Every front-end program opens its real USB bus with the same block of code. It reads the vendor id from the command line or the settings file, prints each device problem to stderr after the program's name, and prints a failure message when there is no bus. This block is copied into each main. It should exist in one place, so the front ends stay consistent and a change only needs making once.

Today this main, and at least one other front end, does the same steps whenever no simulation is asked for. It calls CreateRealUsbBus with UsbVendorIdSetting(line.fUsbVendorId, UsbSettingsFile()). It passes a lambda that writes each problem to std::cerr prefixed by ProgramName. When the result is null it prints usbError the same way. The copies are identical apart from how the caller later uses the bus, so they can drift apart over time.

I'll put one helper next to CreateRealUsbBus and UsbVendorIdSetting. It takes the loop, the optional vendor id and the program name, and it returns the bus or nullptr. I also document it in the header. The logging lambda must capture the program name by value, because it lives as long as the bus. That file now needs iostream.

Each main keeps its own fSimulate check and its fallback to simBus. Only the creation moves into the helper. A test should pin down that the vendor id given on the command line still wins over the settings file. It should also check that a failure still yields nullptr, with the message prefixed by the program name.